When a piece in G# minor is imported, its leading-tone diminished seventh comes out spelled on F double sharp. That is awkward to read. It should come out as G°7, the plain name, and stay consistent with the other chords in the key (G#m, D#7).

In SegmentationRun::chordFromPitchClasses, a diminished seventh whose root shift is a multiple of three is named as the key's leading tone. The name comes from spellByFunction, using the key's tonic name, degree 11 and letter step 7. That works for B°7 in C minor and for E°7 in a passage in F within B flat. In G# minor, though, the leading tone by function is F double sharp. The name carries two accidentals, so the chord symbol becomes unreadable. I'll keep the functional spelling as the default and fall back to MusicTheory::notes()[leadingTone] when the name is empty, is longer than two characters, or contains 'x'. I won't rework spellByFunction itself, because the other cases still need its functional spelling.

The import test in the spelling table should pin this down with a G# minor progression. It should expect "G#m D#7 G#m G°7", so that D#7 stays sharp-spelled while the last bar's diminished seventh reads plainly as G°7. The existing C-minor and B-flat spellings should stay as they are.